Text files marked as UTF-32 or UTF-16 do not always decode faithfully today. A UTF-32 value above U+10FFFF comes out as some arbitrary character instead of being flagged. A file whose last code unit is cut off loses those trailing bytes without any trace. Both cases should show U+FFFD, and so should a surrogate value in UTF-32, so that damaged input stays visible in the text. UTF-16 should keep passing code units through as they are, including surrogate pairs split across a piece boundary. UTF-8 detection and the code page 932 fallback must behave as before.

Today all three Unicode encodings go through decodeUnicode, which runs one stateless QStringDecoder per piece. For pieces other than the last, unfinishedUnicode works out how many trailing bytes to carry into the next piece. For UTF-16 that is piece.size() % 2, and for UTF-32 it is piece.size() % 4. On the last piece, carried is forced to 0, so the whole remainder goes to Qt. That last step loses data: when a cut-off code unit stands alone in the decoder's input, Qt drops it. Qt's UTF-32 decoder also maps values above U+10FFFF to arbitrary characters instead of flagging them. Neither can be repaired after the fact, because once converted, an out-of-range value can no longer be told apart from a real character.

UTF-16 and UTF-32 are fixed-width, so decoding them by hand is short and gives me full control. I'll write a decodeWide loop over the pieces, parameterised by unit size and byte order. Each unit is assembled from its bytes. A UTF-16 unit is emitted as it is, which keeps today's pass-through of surrogates, split pairs included. A UTF-32 value above 0x10FFFF, or in 0xD800–0xDFFF, becomes QChar::ReplacementCharacter. A value that needs surrogates becomes a high/low pair, and anything else is a single QChar. The carry is piece->size() % unitBytes on every piece. When pieces.atEnd() is true and bytes remain, I append one U+FFFD and stop.

The buffer request has to cover the worst case. UTF-16 gives one QChar per two bytes. UTF-32 gives at most two QChars per four bytes, which is also size/2. One more slot is needed for the trailing replacement, so text.room(piece->size() / 2 + 1) is enough.

With UTF-16 and UTF-32 handled elsewhere, the Qt path only ever sees UTF-8. I'll rename it decodeUtf8, give it a fixed Utf8 decoder, and call unfinishedUtf8 directly; unfinishedUnicode then has no callers and goes away. Its stopAtError handling and the restart into decodeCp932 stay as they are. In decode, I'll switch on the chosen Unicode encoding. The wide cases go to decodeWide. The default case keeps the existing logic: the explicit Cp932 branch, and the guess that falls back to code page 932 when there is no mark and the bytes are not valid UTF-8. I'll move that guess into an if-with-initializer. decodeWide never gives up partway, and that should be fine: without a mark, the encoding probably resolves to UTF-8, so the wide path only runs when a mark or an explicit choice asked for it. I still want to confirm that where `unicode` is chosen.

Piece boundaries are where these bugs hide, and the default piece size is too large to reach them in a test. So MemoryPieces gets an optional pieceBytes argument that next() uses in place of kPieceBytes. It is clamped to at least 4, because a carry can be up to three bytes and each piece has to make progress past it. The header needs <algorithm> for std::max.

One test should use a UTF-32LE mark followed by: 0x00110000, then 'a', then 0x0000D800, then a single stray byte. The expected text is U+FFFD, 'a', U+FFFD, U+FFFD. That covers the out-of-range value, the surrogate value, and the cut-off last unit in one case. With the small piece size, I'd also check that a UTF-32 character and a UTF-16 surrogate pair split across pieces come through intact, and that a trailing odd byte in UTF-16 gives U+FFFD. The existing UTF-8 and code page 932 expectations should still pass unchanged.